Callers that ask for the sorted children of a folder cannot tell whether the store actually listed every child or stopped partway. A short list looks like a complete one. Callers need a way to know when the list may be incomplete so they do not treat it as final.

Today SortedChildren calls folders.ForEachChild with a callback that collects each entry and returns true. It then stable-sorts the entries by kind and by locale-aware, case-insensitive name. ForEachChild returns a bool, and the code throws that away. Since our callback always returns true, a false result probably means the store itself failed or stopped early. That is exactly what a caller would want to know, and the current signature gives it no way to find out.

I'll add an optional out-parameter, a bool pointer that defaults to nullptr in the header, so existing callers keep compiling and behave the same. When the pointer is given, I write ForEachChild's result into it. The partial list is still sorted and returned either way. I prefer this over returning a pair or an optional because it leaves every current call site alone. The header comment should say what the flag means. Whether any caller should start passing the flag still needs a look. A test should use a store that stops partway and check that the flag is false while the partial children still come back sorted, and that the flag is true on a full listing.